Comparing a tuning against what the device already holds goes wrong on some GM2 messages, and cutting a list into messages disagrees with the listing. A second F0 inside a SysEx should end the unterminated message before it, not become part of it. GM2 scale/octave tuning should be judged per channel in its channel mask, and real-time and non-real-time forms should count as the same setting. A message whose length does not fit its form must not count as retuning the channel or key the well-formed message sets. Otherwise sends get skipped or repeated wrongly.

The splitter today runs each SysEx from an F0 to the next F7. So in "F0 F0 01 F7" the second start is swallowed and the span is 0+4. The listing cuts the same bytes differently, and the header comment should now point to that grammar (midi/MessageSplit.h). I want sending and listing to see the same messages, so a new F0 ends the open message. That message has no F7, so it is dropped like any unterminated tail, and the span becomes 1+3. The existing cases for skipped bytes, the unterminated tail and channel runs per channel should still give the same spans. isChannelRun probably has to leave the header, since it will depend on that shared grammar.

The main problem is in how a message maps to the receiver setting it writes. Slots are free-form strings today, so it is hard to say exactly what a GM2 scale/octave message or a wrong-size message is keyed by. I am replacing that with a typed slot: a kind, a device and a number. The kind MtsChannelScale is keyed by channel, whatever form set it, so one 08 08 or 08 09 message writes one slot per channel in its mask. The 7E and 7F sub-IDs should then land on the same slots. MtsKey is keyed by program and key, and there are kinds for the dump name and the program select.

The edge case I care most about is size. Every form has a fixed length: the 1-byte form carries 12 data bytes and the 2-byte form 24. A single-note message has a size that follows from its key count, and the bulk dump has its own constant. The builder's constants should be defined from shared size helpers so both sides agree. A message one byte off, or a single note declaring two keys while carrying one, cannot really be setting channel 1 or key 3C. It should fall back to a setting of its own, keyed by its bytes like the "other" messages. If it kept the channel's or key's slot, a later well-formed message would overwrite it. Resending the short one would then look like a change even though the device never took it as that setting.

The tests should pin down all of this. Same mask and values report no change, while adding channel 15 beside 16 reports one. 7E after the same values under 7F reports no change. For each malformed form (1-byte, 2-byte, single-note key count, and bulk dump) the state holds the short message and then the full one, and resending the short one must report no change. The split case is updated to 1+3.